When one peer (an IPv4 address, or an IPv6 /64) already holds as many connections as it may, every further connection from it is refused. That happens even when the connections it holds have done nothing. A POS that opens a fresh connection per order is then shut out by its own stale or silent connections, or by silent ones from other addresses of its /64. At its cap, a peer's newcomer should instead take the place of that peer's longest-idle connection that has done no work, and this should be logged. It should be refused only when all of the peer's connections are at work.

Today `TConnectionTable::Admit` checks the peer's share first. If `FHoldings.Of(share)` is at or above `FMostPerAddress`, it sets `Refusal = {true, fromPeer}` and returns false. It never looks at whether those connections ever completed a request. Only the global cap path (`FHoldings.Total() >= FMost`) picks a victim through `FHoldings.Victim` and closes it to make room. So one peer's silent connections decide whether that peer's next connection gets in. For an IPv6 /64 counted as one peer, that means any address in the prefix can lock out a real POS in the same prefix.

I'll add `THoldings::UnworkedOf(share, now, silentMs, self)`. It walks the share's entries and offers only holders whose `Work()` is `TWork::None` to the same `TLongestIdle` chooser that `Victim` relies on. I limit the choice to unworked connections rather than reusing `Victim` with its broader criteria. A peer whose connections have completed requests or proven themselves is genuinely busy, and displacing those would make a real client and its own retries fight each other. If no unworked one exists, the refusal stays as it is. The code that removes a victim's entries moves into a shared `RemoveLocked`, because both paths now need it. The per-peer log text becomes "N connections from <share> were open, the most one peer may hold (<work>, idle for X ms)". The integration tests' expected log strings must follow that text.

The unit tests should pin a few cases. At the /64 cap, the longest-idle unworked connection (the earlier `2001:db8:1:2::1#0`, with a `Later()` between admissions) is closed for the newcomer, with exactly that reason prefix. Once the remaining connections are set to `Requests` and `Proven`, another newcomer is refused with `PerAddress` and `Open == 2`. The existing IPv4 per-address refusal test now has to mark its remaining connection as working before it expects a refusal.